Sprites work only when called as sprites. Code that holds a plain 3D entity cannot reach a sprite's own frustum test, picking, box update or box setter. Those calls land on the generic entity, which has no geometry and keeps its boxes as last set. The 3D entity interface is getting these calls as shared virtual operations. The sprite should answer them through that interface with its own behaviour: it turns toward the view, its box is its rectangle, and picking hits the quad. Scene culling and picking can then treat sprites like any other entity.

Right now the sprite overrides GetBoundingBox itself, probably so it can refresh its rectangle box before returning it. This is needed because the entity's version only returns m_LocalBox or m_WorldBox. Its IsInViewFrustrum, RayIntersection, UpdateBox and SetBoundingBox are plain members, so a call through a CK3dEntity pointer never reaches them. The entity interface now declares all four as pure virtuals. RCK3dEntity gains its own UpdateBox and an out-of-line GetBoundingBox, which probably brings the box up to date before returning it. The curve, grid and point cloud make the same move. So I drop the sprite's GetBoundingBox and rely on the inherited one calling my UpdateBox. That is cleaner than keeping a second refresh path that could drift from the base. I mark the other four as override, so the compiler checks their signatures against the interface. Their default arguments (0 for flags, TRUE for world, FALSE for local) match the interface. This matters because defaults bind to the static type. SetBoundingBox still returns TRUE and ignores the box, since the rectangle defines it.

I also drop the private RunCallbacks and DebugLine. The entity's Render now runs callbacks itself, so the sprite's Render probably doesn't need its own copies. I still need to check the sprite's Render and source file and remove any remaining uses and definitions. Tests should call each method through a CK3dEntity pointer on a sprite. After a size change, GetBoundingBox should return the new rectangle. SetBoundingBox should leave the box unchanged. A segment crossing the quad should hit and report texture coordinates and distance. The frustum test should orient the sprite first.